The session now asks a boss for resuming (binkp's non-reliable mode) unless that boss's section says `nr = no`, but the settings editor gives no way to see or change this. Each boss's form should show a resume checkbox. It is checked unless the boss has `nr` set to no or off. Saving should touch the configuration only when the box was actually toggled, writing `nr=yes` or `nr=no` in place of the old value. Bosses that were left alone must keep their sections unchanged.

The slot form already round-trips a boss's settings. `st_form` builds what is shown, and `save_slot` gets the edited form together with the form as shown, so it can tell what the user changed. `cfg_write` then puts the text back on disk. Resuming is a new per-boss choice with a default of on. The form needs a boolean `nr` that reads as true when the key is absent or says yes. It reads as false for "no" or "off". The session tests use "Off", so the check should probably ignore case, matching how the session interprets the value.

I write the value only on a change, comparing the edited `nr` against the shown one. The alternative is to always write the form's state. That would put an `nr=` line into every boss section on any save and would bake today's default into files that never chose it. When a change is written, it replaces the existing key rather than adding a second one. The spelling is normalised to "yes" or "no", so an old "off" disappears.

The test appends `nr=off` to the base config, which probably lands in the last section (the fido boss). It checks that fsx shows checked and fido shows unchecked. It saves fsx unchanged and fido flipped on. The file should then contain `nr=yes` under fido, no `nr=off`, and exactly one `nr=` in total, proving fsx got nothing. It then reloads the form, confirms fido now reads as checked, flips it off again, and expects `nr=no` with no `nr=yes` left.